The image browser reads a page of JPEG thumbnails one after another on the window's thread, which is slow. They should be read on several threads at once. For that, the JPEG thumbnail reader must never throw. Today a picture too large for the memory that is left makes it throw out of memory. That must become a plain failure.

Right now DecodeEighth puts the Decoder on the heap, runs it into a local EighthPicture, and moves that into out. LoadJpegThumbnail then calls ShrinkToBgr32 into bgrx. Both of them allocate, through the Decoder, the picture buffers and the output vector, and a std::bad_alloc from any of those goes straight out of LoadJpegThumbnail. On the UI thread that is at least something. In a thread procedure nothing may leave it, and the worker's catch(...) is only a last guard. I want the reader itself to keep to the promise in its header, which says it never throws.

So I catch std::bad_alloc in DecodeEighth around the whole decode. There I reset out to an empty EighthPicture and return false, so a huge picture counts as "no thumbnail here", and the caller will probably fall back to the ordinary drawing path. I catch the same around ShrinkToBgr32, and on failure I clear bgrx so that no half-filled buffer is left behind. The normal paths stay as they are. A test can't easily force bad_alloc. What it should pin down is that a page of differently coloured JPEGs, read in parallel, ends up with each colour in its own cell.